The weld in ShapeExport has a 64-bit path for meshes with 2^31 positions or more, but no test ever reaches it, because test meshes are far smaller. It should be checked against the same reference results as the 32-bit path, and the docs should say that any size is supported.

Right now `detail::Weld` calls `WeldWith<std::int32_t>` when the position count fits in `int32_t`, and `WeldWith<std::int64_t>` otherwise. That second branch is only reachable with a vector of 2^31 or more positions, so the seeded random test never runs it. A bug in the 64-bit instantiation would go unnoticed. I plan to move that branch into a separate function in `detail`, declared in the header, so a test can call it on small meshes. `Weld` keeps dispatching on the same size check.

In `WeldRandom`, every tenth seed should also run the wide variant, and its kept positions and indices should equal the reference exactly. Doing it on every tenth seed rather than all of them keeps the cost down. The header comments should state that `Weld` works for any number of positions, with 64-bit kept numbers past 2^31.

Separately, I drop `CopyKeepsAllComponents` from the `Position` tests. It asserts that a moved-from `Position` still holds its values and needs a NOLINT for use-after-move. The copy and move behaviour it covers probably needs no test of its own, but I should still check that nothing else relies on it.